RobotMaster's public surface has grown into a long flat list of hold, external-axis, PLC-trigger and DOut target-state methods. Tests reach past it into private arrays through RobotMasterTestAccess. Group each concern behind its own accessor, so callers and tests use one coherent interface per concern instead of raw internals.

Right now the start-up test puts an external axis in place by writing directly into RobotMasterTestAccess::ExternalAxes(m)[0] and ExternalAxisDefined(m)[0]. It then checks m.IsHeld() before and after FinishInit. Poking the two arrays skips whatever bookkeeping the real setter does, such as the change counter that other tests read through ExternalAxesChange. The held state also lives as loose methods on the master even though the hold machinery already has its own object through Holds(). I am moving each concern behind a grouped accessor: Holds() for IsHeld, Acknowledged and Requested, AxisSlots() for Set, Get, Has, Remove and Clear, Triggers() and TargetStates(). Every caller has to follow, including the concurrency, loop and command tests.

In this test, AxisSlots().Set(axis) uses the axis's own number, 0, to pick the slot. So it defines slot 0 the same way the two array writes did, and it also goes through the normal path. ExternalAxesChange probably now gives back a plain value, because the call sites drop the .load(). The test should still show that the start-up hold is present before FinishInit and gone afterwards, that the main loop runs, and that the program memory is seeded as before.